When a key is typed or deleted in the middle of a paragraph and its height does not change, the editor repaints the whole changed area of every affected line. That includes text that only slid sideways along its line, and text that wraps by one character onto the next line or back. In long wrapped paragraphs this repaints far more than needed on every keystroke. The view should be able to move the pixels of text that only shifted along its line and repaint just what really differs. Other views of the layout should keep working unchanged.

Today, when an edit leaves the paragraph's height and the total height as they were, followChange asks changedArea for a single optional QRectF and emits update() with it unless it is empty. That rectangle covers every changed line from the first one the edit touches. When a character is typed into a full line, each following line gives up its last character and gets a new first one, so the rectangle spans all of them, even though most of their glyphs are the same pixels shifted by one character's width.

ChangedLines can now report runs for this. It gives each line's start x, and movedRuns lists runs of characters that keep their glyphs and only move along a line. These are the text behind an insertion on its own line, a line's old first characters, or what follows a first character that moved up. So I make changedArea return a struct instead of one rectangle. It holds a vector of rectangles to repaint and a vector of TextMove entries, each a source rectangle in document pixels and a dx. splitIntoMoves builds both per changed line from the before and after lines, the range, and the edit position. Moves go out through a new textMoved(source, dx) signal, which is emitted before the update() calls, so the view shifts the old pixels before the new ones are painted over them. The caller still gets none when the lines cannot tell, and then falls back to the old path. An empty repaint list now means nothing to paint.

Not every view can honour a move. A view that doesn't listen would leave the moved text unpainted. So I gate moves behind a setMovesText flag that defaults to false. RichEdit connects textMoved to moveShownText and turns the flag on, and other views keep getting plain update rectangles. The runs must exclude anything whose glyphs may differ. A run is skipped when the line's y or height changed, and for a deletion the text behind it on its own line is repainted rather than moved. I still need to check shaping across run boundaries (ligatures, kerning) inside splitIntoMoves. movedRuns only knows positions, so that check belongs there.

The test should pin down that typing into a full line gives one AfterInsertion run and AtLineStart runs on each following line, with exact character bounds. A deletion should give AfterFirst runs on the following lines and no run on its own line.